The functions that read a grid's lines for saving, such as LeerLineasReceta, LeerRelacionesReceta and their counterparts for stock and kit documents, only accept the visual grid widget. That ties the save's logic to the widget. These readers should take the grid's data model instead, so they can be called and tested without a window.

Today this header forward-declares Grilla, and LeerLineasReceta and LeerRelacionesReceta take a const Grilla&. Their bodies walk rows from 1 to Rows() and read TextMatrix cells. LeerRelacionesReceta already compares against ModeloGrilla::kCasillaVacia, so the reader depends on the model anyway. The widget is only a wrapper around that model. I'll change the parameter to const ModeloGrilla& and forward-declare ModeloGrilla in place of Grilla. The bodies then use Filas() and Texto(). I'm not adding an overload for Grilla, because one type per reader keeps things clear. The other readers, LeerLineasGrilla and LeerLineasBotiquin, and the stock-checking functions that take a grid, move to the model in the same way.

Callers have to pass the model now. The form test, for example, passes *v->VfxDia->Modelo() instead of *v->VfxDia. Other callers in the forms still need a look. Row 0 stays skipped as the header, the same as before. A test should confirm that reading through the model gives the same number of relations, the same numbers, and the same "nueva" marks as before.